The desktop tests run the program under several real window managers, but none covers i3. i3 is a different kind of manager: it reads a window's tie to its owner only when it maps the window, and it does not restack windows when asked. Under it, the start-up's message about a missing settings file can end up hidden beneath the main window, and nothing would catch that. I want a test under i3 that starts the program without its settings and checks that the start-up's message sits above the main window once both are on the screen.

The suite starts the program with `startProgram()`, which always writes the settings first so that the start-up reports nothing. It then waits up to 20000 ms for the main window to be viewable and in NormalState, follows it, settles, and asserts that no message appeared. No test starts the program without settings, so there is no way to see the start-up's message at all. Covered today are the tray round trips, the task bar round trip and refresh, and fvwm3's pass through the iconic state. None covers a manager that only honours ties at map time. Under such a manager, a message shown before the main window gets no stacking help afterwards, and that is exactly where it could sink below the main window.

I give `startProgram` a `withSettings` parameter that defaults to true, so every existing caller keeps its behaviour. With false, it skips writing the settings and still waits for the main window. It then returns before `settle()` and the no-message assertion, because a message is now expected. Reusing the fixture seems better than writing a separate start routine: the window discovery, the wait and the `watch_.follow` setup all stay in one place.

The new suite waits up to 10000 ms for `program_->message()` to become viewable. It then polls `stackedAbove(message, main_)` for 3000 ms, which is inside the message's four seconds on screen, so the check isn't racing the message going away. The wait also requires the message to still be viewable. The result goes into a bool, a screenshot is taken with `shoot`, and only then does `EXPECT_TRUE` run, so the picture exists whether the check passes or fails. The suite is instantiated for i3 alone.

When the main window never shows up, or the message never appears, I want the failure text to list what the program did put on the screen. So I add a `windowsSeen()` helper that formats each entry from `program_->windows()` as its name, its size and whether it is viewable. Both the start-up failure and the missing-message failure use it.

Two other places need work. The window manager launcher has to know i3. It gets a minimal config with a version header and a font, written into the home folder. Its default bar brings a notification area, which may matter for other tests later. Second, i3's frames carry a WM_CLASS. That broke the old way of telling client windows from frames in `windowsOfProcess`, which used WM_CLASS. I switch that check to WM_STATE, which a manager sets only on the clients it manages. I update the `embedded` comment on `ProcessWindow` to say that the host is a managed client window and that frames are not client windows.

What the test pins down is the stacking order once both windows are up under i3, not the message's content. Edge cases: the start-up might report something other than the missing file. The message could also close before the check. The 3000 ms bound is there to stay inside its life. And `HasFatalFailure()` after `startProgram(false)` keeps the test from going on with no main window. I also extend the file's header comment to mention the i3 case.